The picture frame — the region left after trimming the fixed crop margin from a raw mosaic — is worked out separately in the plausibility check and in the developer's crop setup. If one copy changes and the other does not, inputs are accepted or rejected against the wrong frame. Both places should derive it from one definition.

Today Plausible accepts a CfaImage only when raw.width and raw.height are each at least 2 * kCropMargin + 2 * kDemosaicMargin, and the developer separately builds crop_ as Region{kCropMargin, kCropMargin, raw.width - 2 * kCropMargin, raw.height - 2 * kCropMargin}. Both encode the same frame by hand. I'll have both call a single PictureFrame(width, height) returning a Region. Plausible then checks that frame.width and frame.height are each at least 2 * kDemosaicMargin, so the rule reads as "the frame must hold the demosaic margins". PictureFrame probably goes near kCropMargin in this file or a shared header, so other callers can use it too.

For now the result should match the old arithmetic exactly. Sizes that were accepted or rejected stay that way, including the smallest accepted size, where each frame dimension equals 2 * kDemosaicMargin. A test should check PictureFrame's origin and size for a typical image, and that Plausible accepts exactly that smallest size and rejects one pixel less in either dimension. I should also look for other places that subtract kCropMargin by hand.